The command guard test does not keep up with the help menu. It lists only the default help command, so the contents, search, help-on-help, tip-of-the-day, home-page, support-page and topic commands go unchecked. The help test also assumes no help file sits beside the program, but the build now ships one there, so that test no longer holds. It also writes and deletes a file at that path. The test should confirm that every help-menu command is available at all times and makes the right call to the system's help, without opening a real browser.

Today the fixture installs recording seams for the report opener, the search engine view's URL opener, the help call, the shell open and the mail check, and clears them again in teardown. The expectations table has a Help section that holds only ID_DEFAULT_HELP, the mail command and About. The help test first asserts that the help file is absent. It sends ID_DEFAULT_HELP as an accelerator command and expects one message box naming the file. Then it writes a dummy file at that path, sends the command again, deletes the file, and expects a single help call ending in " 11", the finder.

The build now puts the real help file beside the program, and that breaks the test in two ways. The opening assertion fails. Worse, the write and delete steps would overwrite and then remove the shipped file, which the other help tests rely on. So I flip the assertion to require that the file exists and drop the write and delete steps. The missing-file message moves to the new viewer test, which runs a copy of the program without its help file. This test keeps to the calls the program makes, which matters most for the three that Wine's viewer leaves undone or answers with a box of its own: the partial-key search, the context popups and help on help.

I rewrite the help test around a small table of command and expected call. Each command is sent through WM_COMMAND with the accelerator flag, and each must leave no message box and exactly one help call. The expected calls are the finder (11) for both F1's default command and the contents command, the partial-key search (261) for search, help on help (4), and a context call (1) for one topic command, 32849. The recorder keeps the file and the command, so this pins down the kind of call rather than the topic number. The topic titles are checked by the viewer test. SCOPED_TRACE on the command says which row failed. A table seems better than five near-identical tests because they all share the same reset.

The expectations table gains every help-menu command as Always. That covers the contents and search commands, help on help, tip of the day, the home and support pages, and the topic range 32841 to 32855. I write the topic ids as plain numbers because they are one contiguous range with no single names. I should check that they match ID_HELP_TOPIC_FIRST through ID_HELP_TOPIC_LAST. That matters because the application's topic context table asserts its own size against that range.

Marking the two web-page commands Always means the guard test really runs them. Left alone, they would go to the shared URL opener and try to launch a browser. So the application gets a page-opening seam of its own. I point it at the existing RecordPage recorder in setup and reset it to null in teardown, beside the help-call seam. Tip of the day probably goes through the windows table's showTipOfTheDay hook. I still need to check whether the fixture already stubs that hook, or whether running it here would open a real window.

The test should pin down several things. The help file must exist next to the program. Every help command must be allowed whatever state the document is in. Each help command must make exactly one call of its own kind on the help file. None of them may show a message box. The web-page commands must end at the recorder and never at a real browser.